The image widget and the windowless image object are one thing today. A widget cannot show an image object that other code has already built or is still filling, and two widgets cannot show the same one. Fit-to-window, zoom and the drawn outlines also live in the image object, even though windowless users such as page writers, the batch conversion and the replay have no window to fit into. The widget should show an image object it is handed. It should redraw when anyone changes that image, and it should keep its own display state.

Right now ImageBox learns of changes through a documentChanged(Change) hook. It probably overrides this hook because it derives from ImageDocument. Whenever the change is not Overlay, the hook drops m_scaled and recomputes the scroll bars, and every change repaints the viewport. The fitted size comes from a box size that the constructor and resizeEvent push in through setBoxSize(maximumViewportSize()). Because of this coupling, the image is owned by whichever widget shows it, and fit, zoom and overlays sit in a class that windowless code uses as it is.

I will make ImageDocument a QObject that emits imageChanged from replaceImage. ImageBox will hold a std::shared_ptr to a document, either one passed to its constructor or a fresh one when given null, and connect to that signal. I prefer a signal to keeping a virtual hook because several boxes can then watch one document without the document knowing them. Fit, zoom, displaySize and DrawRectangle move into the widget. PixelColor stays with the document, since it is about pixels. Overlays belong to each view, so a replaced image clears the outlines of every box that shows it. Drawing an outline only repaints, while fit, zoom and resize go through displayChanged, which drops the cached scaling and updates the scroll bars.

There are a few edge cases. setDocument must disconnect the old connection before it swaps documents. The destructor must disconnect too, because a shared document can outlive the box. The constructor no longer pushes in a box size, so boxSize is probably read live, and hidden or never-shown boxes must still report correct fitted sizes. Tests should pin down that two boxes share one document and both follow a change made through either. They should also cover that fitted Zoom reads the shown scale and that setZoom rejects 0, negatives, values above 10000 and NaN.